An ISO entry in the generated GRUB menu is always loaded whole into memory through memdisk ("iso raw"). Many ISOs, such as PE images, carry their own way to boot straight from the file. Those should boot that way, and memdisk should stay as the fallback. Loading the whole image into RAM is slow and breaks on large ISOs or tight memory.

Right now, WriteAction turns an IsoInMemory action straight into WriteMemdiskBoot(out, image, "iso raw"). That sets root to $vornel_area, checks the file exists, then runs linux16 memdisk and initrd16 on the image. Nothing looks inside the ISO first. I want GRUB to try booting from the ISO's contents and fall through to memdisk only when that fails. The check has to run at boot time, because only GRUB can loopback-mount and inspect the image. So the logic belongs in one shell function defined once in WritePreamble. Each ISO entry then wraps its memdisk block in "if ! <call>; then ... fi". I would rather not repeat the logic in every menuentry.

IsoBootCall and IsoBootFunction go in a new loader/IsoBoot.h. The function needs a message-and-wait tail for when something goes wrong partway. I build that with a separate ConfigWriter running WaitThenBack() and pass its text in, so it matches the existing wait-then-back behaviour. Floppy images are left as they are. The TranslateMenus test must now expect the "if ! vornel_boot_iso_contents '...'; then" line straight after the menuentry opens, ahead of set root. QEMU boots of sticks made by the tool should cover the runtime path.